Several source files in the release domain each carry their own private copy of the same error-wrapping helper, plus duplicated file-type mode constants and, in places, a scope-bound lock releaser. In the Function execution runtime archive code, the wrapper is called readFailure, while elsewhere it is wrapf, and the directory and regular-file checks use raw octal literals. These copies can drift apart, and a fix in one place silently misses the others. I want one shared definition inside the release domain that every file uses, with no change to error text or validation behaviour.

Today this file keeps an anonymous-namespace readFailure(what, cause). It wraps the cause with errs::outside(what), then ": ", then errs::text_parts(cause). The file also keeps its own kTypeMask of 0170000. Every failure from TarReader::Open, Next and Read in readExecutionRuntime… and inspectArchive goes through readFailure, except a Read failure on the manifest entry, and so does an Open failure in extractFunctionExecutionRuntime. The message prefix differs by call site: most use "read Function execution runtime archive", but extraction uses "read Function execution runtime". validateExtractedFunctionExecutionRuntime masks each walked entry's mode and compares it against the literals 0040000 and 0100000. Anything other than a directory or regular file, or anything not owned by the current user, is rejected as an unsafe cache entry.

The same wrapper body appears in the toolchain resolver, the swap and recovery code, the cache-reading code and the materialize and validate code, always named wrapf. heldLock is duplicated in at least two of those files, and another file redeclares kTypeMask, kDirType, kRegType and kLinkType. Nothing ties the copies together. My plan is a release-internal header that holds wrapf, heldLock and the four mode constants in a namespace called internal. Each of these files then includes it and either qualifies the names or pulls them in with using-declarations.

For this file I call internal::wrapf directly at each site rather than keeping a local alias named readFailure. A different name for the same thing was part of the confusion. I drop the local kTypeMask and compare against internal::kDirType and internal::kRegType instead of octal literals. The body of wrapf is identical to readFailure's, so every message and the wrapped cause stay exactly as they are today. unsafeEntry and hex are specific to this file and stay local. I don't make anything in the header public, because these helpers are implementation detail of the release domain.

One thing to watch is that wrapf runs outside() over the whole `what` string. In the other release files, call sites that build `what` from a component name now pass errs::outside(comp.Name) explicitly. That keeps the treatment of dynamic parts consistent even if the helper's handling of its argument changes later. Here every `what` is a fixed literal, so nothing extra is needed. The scaffold domain gets a similar shared wrapped helper under its own internal header. It is separate from this one, and beyond the include paths I also pass the dynamic parts of its call sites through errs::outside explicitly. I also need to confirm that the new header brings in what heldLock needs, namely ports::Lock and unique_ptr, as well as mode_t and the errs headers, so each including file compiles without relying on include order. Names in the new internal namespace must not collide with anything in the files that add using-declarations.

The extraction loop and the inspection loop behave the same apart from the wrapper call. The manifest-entry branch in readExecutionRuntime, which returns a plain errs::make on a read failure, is unaffected.

Tests should pin the error text exactly. An archive that is truncated or corrupt should yield "read Function execution runtime archive: …" from inspection. Extraction of the same kind of archive should yield "read Function execution runtime: …". In both cases errs::is and unwrapping should still reach the original cause. For the validation check, a staged tree containing a symlink or FIFO must still be rejected with "Function execution runtime cache contains an unsafe entry", and plain directories and files must still pass.